When a directory listing completes on the client's worker thread, its result goes to the media or task-media view through a view pointer that is read on that thread. If the view is destroyed in the meantime, that pointer can outlive it, and the queued call may reach a dead object. Listing results should reach a view only while it still exists, and should be dropped once it is gone.

At present listFinished runs on the worker's thread. Under m_viewLock it copies m_taskView or m_mediaView into a QPointer. If that pointer is non-null, it calls invokeMethod with "getDirListFinished", queued. The QPointer check happens on the worker thread, but the view lives on the GUI thread and can be deleted right after the check, so the guard does not really hold across threads. I will replace both pointers with queued connections. Each of two new signals, listedForMediaView and listedForTaskView, is connected to the view's getDirListFinished. Qt breaks a connection when its receiver is destroyed, so no raw pointer is read on the worker thread anymore. The lock then guards only m_transferView, and its comment needs updating.

A helper, linkView, drops the old connection and resolves getDirListFinished by index. That way it works whether the view declares it as a signal or a slot, and it links nothing if the view is null or lacks the method. The media page test fixture has to reset the file client before stopping the thread, because the client holds the worker. A test should delete a view while a listing is in flight and check that nothing is delivered. It should also check that setting a second view replaces the first rather than adding to it.